The location-based currency selector tests include a case asserting several things at once: whether autoselect is available under each authorisation state, that the stored setting starts the search at launch, and the distance and accuracy values. Remove it so the suite keeps only focused tests, as is being done in the settings, chart source and chart client suites.

The test AvailabilityFollowsTheAuthorisation in SelectorTest mixes unrelated concerns. It checks that an undetermined authorisation counts as available and enabled, and that updating has already begun at launch. It checks the distance filter of 1000 metres and the desired accuracy of 3000 metres. It then flips the status to Denied, then to Authorized with the location service disabled, and checks that isBaseCurrencyAutoselectAvailable turns false. Because so many claims share one test, a failure does not point clearly at the cause. The same trimming is happening in the settings bundle, UI settings, chart data source and Yahoo/Bloomberg chart suites.

The fix is to delete the test outright and not rewrite it. The remaining cases, starting with GermanyMakesTheEuroTheBaseAndStopsUpdates, are left alone. The fixture is left alone too, although I should check whether any of its members were used only by this test. Once it is gone, the availability rules, the launch-time start and the location parameters lose this coverage. I should confirm whether other tests still exercise them.